When the language file cannot be opened or is malformed, the error the user sees is vague. It does not say clearly which file failed, or whether the file was unreadable or damaged. Callers cannot tell a language-file failure apart from other JSON errors. The message should name the file, give the reason, and keep the location of the fault.

Today TDM::LoadLanguage throws a plain JsonError built by concatenating "No se puede leer el archivo de idioma", the path and QFile's errorString when the open fails. If ReadLanguageInto throws while parsing, its JsonError escapes unchanged, with only the parser's message and no mention of the file. A caller that wants to react to a broken language file specifically can only catch JsonError in general. I'll add a LanguageFileError subclass of JsonError in the header, reusing its constructors so that existing catch sites still work.

The open failure becomes "No se puede abrir…". The parse gets wrapped in a try, and a JsonError caught there is rethrown as "El archivo de idioma «%1» está dañado: %2." with e.message(), passing e.detail() along so the fault position survives. The parse still fills `fresh` first, so the loaded texts stay intact. A test should feed both an unopenable path and a malformed file, then check the exception type, the file name in what(), and the preserved detail.